Progress notifications from parallel rendering (MIP, slices) are posted from whichever pool thread finishes a chunk. Observers then get handlers on worker threads, unlike a plain loop. A handler may also run on a pool thread while the rendering thread waits. Progress should arrive only on the thread that started the render, still in order and ending at the final value.

Today ParallelProgress::addDone adds the pixels to the atomic done_ counter, takes mutex_, and walks the schedule from next_ while steps are due. Whichever thread finishes a chunk posts through poster_. The mutex keeps posts in order, but observers still get called on pool threads. That breaks the assumption, which a plain loop keeps, that notifications arrive where the render was asked for. It also lets a handler run on a pool thread while the rendering thread blocks waiting for the pool. Marshalling posts onto the owner thread through some queue would be heavier. The rendering thread works on chunks too, so I record its id at construction, let every thread only bump the atomic, and post only when the caller is that owner.

The mutex then goes away, and next_ is touched by the owner alone. The catch is that pool threads may finish the last chunks after the owner's final addDone, so steps would stay unposted. I add a finish() that the owner calls once the work completes and that posts everything still due. Both paths share one helper. Every renderer using ParallelProgress has to call finish(), probably MIP and Slices, and that needs checking. The header needs <thread>. A test should run MIP and Slices with several threads and assert every progress notification lands on the test thread, with nearly all steps posted.